Drawing windows today hold nothing but the view, which fills the whole client area. Users want on-screen controls around the edges of each drawing window: buttons on every edge to scroll the view, and zoom in / fit / zoom out buttons in the middle of each edge. With these, a drawing can be navigated with the mouse alone. The buttons should scale up on taller screens.

Right now CRiririFrame creates only m_view, and Layout moves the view over the full client rectangle. There is no child control for navigation. I plan to give the frame two arrays of CRiririScrollButton: one scroll pair per edge, and three zoom buttons per edge (zoom in, fit, zoom out). I'll create them in a new CreateEdgeButtons called from OnCreate. Each scroll pair gets its own id and arrow kind. The zoom buttons share ids by kind across edges, so one command handler covers all four edges. The left and right edges use vertical text. The thickness comes from a free function, EdgeButtonThickness, which depends on screen height (26 above 1024, else 20). I keep it out of the class so it can be tested without a window. I'll also add accessors (ZoomButton, ScrollButton, EdgeMask) so tests and other code can reach the buttons.

Layout has to hold off until every button has an HWND, so it checks that all of them exist before placing any. On a small client, the half-lengths around the 144-pixel zoom block can go negative. I clamp widths and heights to zero to avoid that. The view is still moved to 0,0 at full size. m_stripEnabled and m_edgeMask (bit 0 top, 1 bottom, 2 left, 3 right) are for showing edges selectively; how they are used still needs a look. Tests should pin down the thickness threshold, the button ids and kinds, and the positions at a known client size, including clamping on a tiny window.